The test for splitting a file at chapters written from marks only checks that a file named "2 - Chapter 2.mp3" exists. It never checks what the piece is tagged with. The test should pin that each piece carries its chapter's title and its track position out of the total, so tagging regressions get caught.

Right now chaptersWrittenFromMarksCutTheSameWayAgain runs "split chaptered.mp3 --chapters" and asserts only its exit status and `fs::exists` on the second piece. A regression that names files right but drops or garbles the ID3v2 title or track number would pass unnoticed. The filename comes from the chapter title, but the tag comes from a separate write, so the name alone proves nothing about it. I'll open the piece with TagLib's MPEG::File. I'll assert it is valid and has an ID3v2 tag, using ASSERT so a missing tag stops the test instead of dereferencing null.

Then I'll check that the title is "Chapter 2" and that the TRCK frame reads "2/3". Checking TRCK through frameListMap, rather than the generic track() accessor, pins the total too, not just the number. I'll guard the empty frame list before calling front(). The test now needs the TagLib id3v2tag and mpegfile headers. The test file probably already links TagLib.